When a TCP link fails to connect, the user only sees that connecting to the host and port failed. Nothing says why: refused, unreachable, timed out, or an address that can never work. The same vagueness affects serial links. The failure message should carry the underlying reason in a few words, taken from the system's error, so users can tell a dead host from a wrong port or a time-out without guessing.

Today the connect routine reports failure only through `ConnectStatus`. It distinguishes failed, timed out, cancelled and no address. The actual errno from `socket()` or `connect()` is thrown away, and so is the error read back after the polled connect completes. The caller can therefore build only a generic `kConnectFailed` text. The fix is to pass the system error number out alongside the status. I'll use an extra `int& systemError` out-parameter rather than widening the enum, because the errno is what `strerror` can turn into readable text. The serial path gets the same treatment through `OpenSerialDevice`, so this keeps both transports alike.

Each failure exit needs its own value. I reset to 0 at the top so the header's "0 when there is none" holds. The wildcard-address rejection has no real errno, so I give it `EADDRNOTAVAIL`. `socket()` failure and an immediate `connect()` failure that is not `EINPROGRESS` take `errno` directly. The completion path takes the socket's pending `error`. The deadline branch sets `ETIMEDOUT`, so a time-out still explains itself. Cancellation leaves 0, since the caller prints nothing then. Lookup failure also leaves 0, because the caller uses its own no-address cause text.

The header comment and the TCP caller must follow the new signature. The caller presets `EINVAL` when the port is out of range and connect is never called. Tests should check four things. Connecting to a closed local port yields `kFailed` with `ECONNREFUSED`. "0.0.0.0" yields `EADDRNOTAVAIL`. A non-answering target yields `kTimedOut` with `ETIMEDOUT`. Success and cancel leave `systemError` at 0.